Calculate and Print should work from what is saved for the user, not from unsaved in-memory state. Today Calculate quietly saves whatever profile settings are in memory. The pay stub's year-to-date line reads the in-memory totals rather than the saved ledger. The result is that a stub can show figures that the user's files do not hold. Both should follow the stored profile and the stored ledger.

Right now cmdCal_Click writes the in-memory profile out as it calculates. A test comment even depends on it, noting that calculating "saves Bea as bi-weekly". cmdPrint_Click takes its YTD figures from session.ytd (YtdFed, YtdSS, YtdCafe, YtdGross, YtdNet), which can drift from what SaveAnnual wrote. I want calculation to read the user's stored profile and stop saving it as a side effect. I want the stub to print the saved ledger. Reloading on each action is simpler than keeping memory and disk in step.

Many tests set session.profile fields directly and then calculate. Those tests need a shared helper that writes the profile to the user's file first. Without it, rates, bi-weekly, non-city and cafeteria options would probably be ignored. That touches the print, tie-value, flow, ledger, settings-round-trip and user-option tests. The print test should pin the new source. It sets Fed, SS, Cafe, Gross and Net on ledger row 0, saves with SaveAnnual, then resets session.ytd to empty YtdTotals. The stub's YTD line must still show the saved figures. The bi-weekly ledger test checking twenty-six rows also confirms the stored period is honoured.